Writing value records in the solver report is slow for large arrays. Each value is formatted one at a time, with its own leading padding. The output should stay byte-for-byte identical: same field width, same leading spaces, same 10.3 fixed formatting, same record breaks. It just needs to be produced faster.

Right now put_value_fields walks the values in chunks of kPerRecord. For each chunk it reserves field times count bytes from the RecordWriter. Then, for each value, it memsets `lead` spaces and calls format_fixed(out + lead, 10, 3, value). A per-element call with a variable width and precision can't be specialised. Since this path only ever uses 10 and 3, a batch formatter fixed to that shape can fill the whole reserved span in one call. I'm adding format_fixed_10_3_fields for this, probably alongside format_fixed in number_text. It takes the destination, the value pointer offset by start, the count, and lead. Once it exists this file no longer needs <cstring>.

I'm keeping the chunking and the end_record calls as they are. The new routine has to honour lead == 0, with no padding, and write exactly field bytes per value. Presumably field equals lead plus 10, but I still need to confirm that. A test should compare the batch output against the old per-value format_fixed results. It should cover negatives, rounding at the third decimal, values too wide for 10 characters, lead 0 versus lead > 0, and n not being a multiple of kPerRecord.